When several runs write into the same output folder at the same time, their commits can interleave. The folder can end up holding the picture from one run and the OBJ mesh from another. A run's start-up clean-up of dead runs' leftovers can also remove files while another run is committing. Runs that share a folder should commit one after another, each including its post-rename clean-up, so the folder always holds one run's complete set. A run that is waiting for its turn must still stop when asked.

Today CommitOutputs does its renames and clean-up without any coordination between processes. PrepareOutputs calls RemoveLeftovers(…, TLeftovers::DEAD_RUNS) once per distinct folder, also unguarded. Two live runs in one folder can therefore interleave renames, and one run's dead-run sweep can land in the middle of another's commit. The fix is one exclusive lock per folder, held across each of those critical sections. On POSIX this means flocking the opened folder, which fits "a dead run holds none" because the kernel drops the lock when the process dies. On Windows the replacing moves already refuse files that other runs hold open, so LockFolderOf there returns -1 and ReleaseFolder does nothing.

For the commit I want a small RAII holder that locks each distinct folder of the outputs, in output order, and releases them all in its destructor. That way every exit path of CommitOutputs lets go, including a raise. It deduplicates folders by FolderPart the same way PrepareOutputs already does, and its handle array is sized by MAX_OUTPUTS. I take the locks at the very top of the commit, before stopping is held back. If I took them after HoldStopping, a run blocked waiting for a lock could not be stopped. When the lock cannot be obtained (-1), the commit proceeds unlocked rather than failing. The prepare-time sweep takes and releases the lock per folder around its RemoveLeftovers call.

Tests need a second process. A forked child flocks the folder; while it holds the lock, the run must stay running and leave the outputs unchanged. Once the child is terminated or SIGKILLed, the run must finish with outputs matching a reference run. A second test starts three concurrent runs of different levels, round after round, and checks that the picture and mesh hashes always come from the same level.